Each device line on the panel builds a separate QLabel for every fixed word on its face: "Name", "T", "C", "ID" and "Group". With many lines, those widgets cost construction time and memory for text that never changes. The face should draw these words itself, at the same places in the normal and the compact view. Layout checks should still catch overlaps and clipping.

Today TTFrame_Line creates a label for each fixed caption on the face and places it with place() for the compact view. Some, like m_unit and m_groupCaption, are kept as members, and a test reads unitLabel()'s text. These labels are never updated, so they cost a widget each for nothing. I'll let the face, an XPNGPanel, hold a list of Caption values, each with text, rect, colour and font. paintEvent draws them after the background and bars, left-aligned and vertically centred, the way a QLabel places its text. The line builds the list for the normal or the compact view. Each rect gets the size a label showing that text would have, measured once per font key and DPI so that resizing stays cheap.

Painted text is invisible to layout_checks, which only see widgets. So overlappingControls and clippedTexts must also walk the painted captions, mapped into window coordinates. A caption counts as clipped if its text is wider than its rect, if the rect is lower than the font's height, or if the rect leaves its face. The temperature test can no longer read unitLabel(). It should check instead that a "C" caption starts to the right of the temperature label's left edge, on the same row.